The mixer assumes its stream always runs at the voices' own SAMPLE_RATE. Because of that, timed plays land on the wrong frame when a sound server runs the stream at another rate, such as 48000 or 96000 Hz, or switches rate mid-stream. A backend that reconnects to a restarted server also cannot swap in a fresh buffer for an attached one without silencing its slots. Timing should hold at any rate, and a buffer should be replaceable in place.

Right now frames_to_ns divides by SAMPLE_RATE, and advance_clock uses that to turn the frames already produced into a steady-clock origin. A stream that the server runs at 48 kHz therefore drifts: due times get placed by the voices' rate, not the stream's. I'll give MixerState an atomic rate that defaults to SAMPLE_RATE, which a backend can store into when the server reports or changes its rate. The mixer reads it through a helper that falls back to SAMPLE_RATE when the value isn't positive. StreamClock also records the rate its estimate counts. When the rate differs, I reset the clock, because frames counted at the old rate can't be smoothed into the new origin. The existing error-threshold reset would catch the mismatch only once enough frames have been counted for it to pass CLOCK_RESET_NS, so an explicit reset is clearer. I still need to check that every call site passes the rate.

For replacement, mixer_detach already withdraws a buffer and waits for an odd pass count to change. I'll split that into a withdraw that stores a replacement and a separate wait, then build mixer_replace on them. mixer_replace also rewrites each slot_buffers entry that held the old pointer. A pass that still sees the old slot pointer starts nothing, because it only compares slots against voice places. mixer_replace returns false and changes nothing when the old buffer isn't attached. The timing test should cover 48000 and 96000 Hz as well as SAMPLE_RATE, with huge start times.